The `Names` table in `ExpectedList` has its column alignment broken. Only the `{twMnemonic, "mnemonic"}` row spaces its columns differently from the others. The table should be aligned the way the project's formatter lays out such brace tables, so that formatting runs leave it alone and diffs stay clean.

`ExpectedList` builds the text of an "expected ..." message from a static table of pairs. Each pair is a `TTokenWhat` and its display name. The table holds four rows of three entries plus a final `{twSpace, "space"}`. The columns are padded to fit shorter entries. The `twMnemonic`/`twRegister` row is the widest, so every other row is out of step with it. An automatic formatter pass, which is probably going over the whole project judging by the reflowed one-line functions and switch cases elsewhere, would realign the table anyway.

I will only re-pad the spaces between entries so each column lines up under the widest entry in that column. The entries, their order and the strings stay exactly as they are, so the output of `ExpectedList` does not change. No test needs to change. The existing tests for "expected" messages should still pass, and a formatter check over the file should report no diff.